A transaction accepted through the terminal connection leaves the host holding its own copies of the result and reverse callbacks. The host's captured state can then live on, or be destroyed, on the host's thread. Once a request is accepted, the library should own the callbacks outright. A refused request should still leave them with the caller so it can retry.

Today `makeTransaction` takes both `std::function`s by value down the chain, from `TerminalConnection` through `ZUVATerminalConnection` to `JsonTransactionRequestHandler`. Callers pass lvalues, so a copy stays with them. On top of that, `TransactionDispatcherImpl::dispatch` keeps its own `ZUVATrans` while starting on the caller's thread. That reference can end up as the last one, so what the transaction holds would be released on the host's thread. Taking the callbacks by value and moving them is not enough. A refusal would destroy them inside the library, so a caller could not retry with them.

So I take both by rvalue reference. In the handler I use `std::exchange` with `nullptr` only after `prepareTransaction` succeeds, which leaves the caller's callbacks empty rather than in a moved-from state the standard leaves unspecified. I also reset the started transaction after `onNewTransaction`. Every override needs the new signature, including the test fakes. Callers that reuse a callback must pass an explicit copy. A test should check that the caller's callbacks are empty after an accepted call. It should also check that after a throw they are still intact and were never called.